A light whose shadow darkness is zero, negative or NaN casts no visible shadow, yet lightVisibility still traces rays or reads the shadow map for it. Such a light should report full visibility everywhere. When a caller asks for the blocker hint on a diffuse (soft-shadow) light, the hint should still measure the real blocker, so contact hardening keeps working.

Right now lightVisibility only returns 1.0 early when terms.castsShadows is false. A light with a darkness that is zero, negative or NaN goes through the same mode selection and map/ray path as a real shadow, and that costs time for no visible effect. Probably the darkness blend downstream also gives 1.0 anyway, but NaN can leak through that kind of arithmetic. I'll add an early return of 1.0 when !(terms.darkness > 0.0). Writing the negated comparison means NaN takes the early return too. The one exception: if the caller passed a blockerHint and the light is diffuse, the blocker search still has to run, because the hint drives the soft-shadow penumbra no matter the darkness. In that case I still need to check that the visibility coming back is 1.0 and not a shadowed value.

The test takes the spot light behind the caster, at shadowDiffusion 0 and 10. With default darkness it should return 0.0. For darkness values 0, -2 and NaN it should return 1.0, both with and without a hint pointer. The hint should equal the one measured at full darkness, and it should be positive only when diffusion is nonzero.